For blocks of 32 to 63 samples, the split loop picks a stretch of only about a quarter of the block. The per-stretch passes across samples and the stretch ends then cost more than the overlap gains. Short blocks should use fewer, longer stretches so they stop running slower than they need to.

Right now the stretch is steploop::stretchFor(n, 4, kMaxAhead), a quarter of the block capped at kMaxAhead, rounded down to whole kWidestAcross registers. When n is between 32 and 63, that quarter is small. Each stretch pays for its passes across samples and for its ends, so the block ends up split into many short stretches whose fixed cost outweighs what they overlap. I want a floor: at least 16 samples, but never more than n / 2, so a 32-sample block gets two stretches instead of four. I'll take the max of the quarter and min(16, n/2), then round down to whole registers as before. That way only the block's last stretch takes leftover samples through padded copies.

I'm keeping the floor inside this function rather than changing stretchFor, because other callers probably rely on its quarter behaviour. Whether 16 stays within kMaxAhead, the size of side's last dimension, still needs a look.

Edge cases. For n under 32, n/2 is under 16, so the floor is n/2. For tiny n, the rounding can still produce zero, exactly as it can today. For large n the quarter wins and nothing changes. Tests should cover block sizes around 32 and 63, check that the output matches the unsplit path, and check that the computed stretch never exceeds kMaxAhead.